The shot-collision test that checks the table of targets only compares totals: the kinds' slots must add up to 136 and there must be 52 targets. When a kind is added, split or resized, the test fails with a wrong sum and says nothing about which row moved. It also never checks that the kinds come before the bosses. I want this test to check the table row by row at a few known places, so that a failure names the row and the kind. I also want the long lines and case tables in this test file tidied to the project's formatting.

TheTableHas44KindsOver136SlotsThen8Bosses walks kEnemyKinds, adds up each kind's slots and expects 136. It then expects TargetsInOrder() to hold 52 entries. Both numbers restate the specification as a total. If one kind's slot count changes, the sum is off by some amount and nothing points at the kind. If two kinds swap places, nothing fails at all. The test's name promises "kinds then bosses", but only the length is checked, not that order.

I want the test to look at the order the shots actually test the targets in. I'll take TargetsInOrder() once and check a handful of rows by index. Row 0 is JetDropper with 3 slots, row 3 is LaneDiverLeft with 4, row 14 is GunshipLeft with 1, row 18 is DiagonalSquadronLeft with 5, and row 43 is HeavyHoverShip with 1. After those, row 44 and the last row must both be bosses.

The name and slot checks stream the row index or kind name into their messages, so a failure says where it happened. I'm not copying the whole table into the test. A full parallel table would just be a second copy of the specification to keep in step. A few rows spread across the table, plus the boundary where the kinds end, catch both a shift in order and a wrong slot count.

The indexing needs guards, because a shrunken table must fail cleanly and not read out of bounds:
- an ASSERT_LT on the row index before each lookup;
- an ASSERT_NE that kind is non-null before reading kind->slots, since boss rows have no kind;
- an ASSERT_GT that the table holds more than 44 rows before touching rows[44].

Names are compared with EXPECT_STREQ, which only works if name() returns a C string. I'll confirm that against Target. The struct literal uses std::size_t and std::vector, and I still need to check whether the includes already cover those. The boss check is EXPECT_NE on boss being non-null. It doesn't pin the count of bosses, which I accept, since the kinds-to-bosses boundary at 44 and the last row carry the ordering claim. The test gets a new name, TheTableRunsTheKindsThenTheBosses, because the old one named counts it no longer asserts.

This matches how the neighbouring tests are moving. The stage-reset test is dropping its hard-coded grand total and checking pool by pool, so a failure names its pool. The lock-on test is keeping only a few sample boxes and leaving "which kinds lock" to a test that walks kEnemyKinds. The collision table should follow the same idea: sample rows with names, not one opaque number.

While I'm in the file I'll let the formatter settle the long lines. The probe EXPECT_EQ in EveryBoxEdgeIsInclusiveAndOnePixelOutMisses wraps its streamed message onto a second line. The case tables in SpecialShotsFollowTheirCurve and ThePowerUpIsPickedUpWithin60PixelsBelow50 get realigned. In the curve table the formatter packs two cases onto one line. The "freed" comment then sits after the pair but still describes the second case, so I'll check it still reads sensibly. None of this touches the values being tested.

The rewritten table test should pin these things:
- specific kinds at specific positions, with their described slot counts;
- that the row right after the last kind, row 44, is a boss;
- that the table ends on a boss.